The test that saves a game at several moments and checks that loading it shows the same table, both in a fresh program and after another game has been played, walks through all thirteen games in one test. It does 78 loads one after another in fresh processes, so it is by far the slowest test and holds up the suite. It also stops checking every remaining game when one fails to start. Each game should be checked on its own, so the games can run in parallel and a failure in one does not hide results for the others.

Right now `LoadedGameShowsTheSavedTableAfterAFreshStartAndAfterAnotherGame` is one `TEST_F` on the `Tisch` fixture. It loops over a local array of thirteen `Spiel` entries. For each one it calls `starten`, advances to the human's 1st, 2nd and 5th question with `bisZurFrage`, saves under "tisch" plus the moment, and captures the table with `aufnehmen`. It then compares that picture against `frischLaden` twice: once with -1 for a fresh program, and once after another chip game has been played first. That is 13 games × 3 moments × 2 loads, so 78 fresh-process loads run strictly in sequence inside one test. Whatever runs the tests in parallel can only spread work across tests, so this one sets the floor for the whole suite.

The structure also has a correctness problem. If `starten` hits a fatal failure, `if (HasFatalFailure()) return;` leaves the whole test, and every later game in the array goes unchecked. The loop also has to clean up between games by calling `beenden()` and deleting every file in the save folder, because all games share one fixture and one `dir`.

I want one test per game, so a value-parameterized test fits. I'll make a small class deriving from both `Tisch` and `testing::WithParamInterface<Spiel>`, turn the body into a `TEST_P` that takes its game from `GetParam()`, and instantiate it with `testing::ValuesIn` over a namespace-level array holding the same thirteen entries. Splitting it into thirteen hand-written tests would also work, but it would repeat the body or need a helper, and the list of games would no longer sit in one place.

The test's name now says which game it covers, so the outer `SCOPED_TRACE(s.code)` is no longer needed. The traces for the moment and for "fresh program" / "after another game" stay. I'll give the instantiation a name generator that prefixes the code with "s". Codes like "66_" and "174" begin with digits, and a prefix probably keeps the generated names tidy and valid. The existing `return` on fatal failure and the `break` when the human is never asked now only affect that one game, which is the behaviour I want.

The per-game save-folder cleanup at the end goes away. Each parameterized instance gets its own fixture, and I expect `Tisch` to set up a fresh `dir` for each test. I still need to confirm that in the fixture's setup and teardown, because if `dir` were shared between tests, parallel runs would clash in `dir / "save"`. `beenden()` stays at the end of the body. The `kSpiele` array has to be defined before `INSTANTIATE_TEST_SUITE_P` but can come after the `TEST_P`. The check that picks the earlier game (`kBlackJack` before poker, `kPoker` before every other game) stays as it is.

This is a change to a test, not to behaviour, so the thing to confirm is that all thirteen instances are registered under distinct names and still report the same failures the combined test would have. I also want to see the instances actually run concurrently under the project's test runner, which is the reason for making the change.